When the vendor's serial library is missing from the program's directory, or lacks one of its four functions, the station panel quietly switches to the built-in simulated machine. An operator can then believe a real machine is connected. The simulated machine should be used only when the settings store explicitly asks for it. Otherwise the connection should fail and say, in Spanish, why the library could not be used.

Today the header promises that CurrentEasyCom returns the vendor's library when it loads and the built-in machine otherwise. The fallback is automatic. A missing library file, a failed load, or an unresolved symbol all lead to the simulated machine, and nothing tells the operator. I want the choice to be made once per Connect and to be able to fail. A chooser returns the installed test library first. Next it returns the built-in machine, but only when [easycom] machine=builtin. Otherwise it returns the vendor's library. It returns nullptr with a reason when the file is absent or a function is missing. The match should be exact, so "Builtin" and "vendor" do not count.

CurrentEasyCom stays for callers that do not check. When nothing is installed or chosen, it answers with a library that refuses every call as a port that is not open, rather than the simulated machine. Tests need direct access to the built-in library, whatever the setting. The loader must produce the reason text, and TEasyConnection::Connect must put that reason into the error hint. Tests should cover a missing library for each non-matching setting value, the incomplete library naming Write_Object_Value, and the built-in choice leaving whyNot empty.